The test for whether a code point is a Unicode noncharacter is written out twice: once in the HTML encoder and once in the code that reads references back. The two copies could drift apart, and then the encoder and the reader would disagree about which characters come back as U+FFFD. It should be defined once and be callable from both. Separately, HtEncodedEntityChar compares the name against every entity name in turn. It is called for each named reference read, so it should find a name quickly, with the same results it gives today.

Right now the encoder file has a file-local IsNoncharacter, which is true for U+FDD0..U+FDEF and for any code point whose low 16 bits are FFFE or FFFF. EncodeHTMLText calls it for surrogate pairs, ReadsAsReplacement calls it for single UTF-16 units, and HtEncodedTextAsRead calls it for pairs. The other file, which works out what a reference reads as, has its own byte-for-byte copy that ReferenceReadsAsItself uses. Nothing ties the two copies together. If one of them is ever edited, what the encoder writes and what the reader expects will quietly stop matching.

My plan is to make it one public function declared in the header next to the other Ht functions, named HtIsNoncharacter to fit that prefix, with a comment giving the ranges. I'll then delete both local copies and point every caller at it. The mask check is also true above U+10FFFF. That doesn't matter for ReferenceReadsAsItself, because it rejects values above 0x10FFFF before it asks. The header comment should still describe only the real noncharacters.

HtEncodedEntityChar currently makes two linear passes: one over a small local table with amp, lt, gt, quot and nbsp, then one over all of kEntityNames. I'll build a single table of (name, character) pairs at compile time and search it with lower_bound. The table holds those five plus every kEntityNames entry, and a constexpr lambda sorts it, which needs constexpr std::sort from C++20. I could reorder kEntityNames itself by name or maintain a second hand-sorted list. I'd rather not. kEntityNames is keyed by code and the encoder's EntityName lookup probably relies on that order, and a hand-sorted copy is the kind of thing that drifts out of date. A runtime hash map would cost allocation and static initialisation for a table that never changes. The sorted array lives in an unnamed namespace after kEntityNames and is sized as std::size(kEntityNames) + 5. The encoder file needs array, string_view and utility.

There are a few edge cases. The order is plain char16_t lexicographic order, and the sort and the search comparator use the same one. That means case-sensitive pairs such as "Alpha" and "alpha" stay distinct and are both found. Prefixes like "am" and extensions like "ampx" must return 0, which the equality check after lower_bound ensures, and so does the empty name. Duplicate names would be a problem, since lower_bound would pick only one of them. The header says kEntityNames holds names above U+00FF, so it probably doesn't repeat any of the five ASCII-range names, but I should confirm that. The comparator compares the pair's u16string_view against a UStringView, so I still need to check that the two types compare directly.

The other file only has to stop defining its own copy and call HtIsNoncharacter, which it gets from the header it already uses for HtEncodedEntityChar. Its other edits aren't related to this.

For tests, HtEncodedEntityChar should return the right character for each of the five basic names and for every kEntityNames entry. For each character EntityName encodes, looking up its name should give back that character. Unknown names, prefixes, longer names, wrong case and the empty string should all give 0. HtIsNoncharacter should be checked at the boundaries: U+FDCF false, U+FDD0 and U+FDEF true, U+FDF0 false, U+FFFD false, U+FFFE and U+FFFF true, and U+1FFFE and U+10FFFF true. The existing encode and read-back tests with surrogate-pair noncharacters should behave exactly as they do now.